When the settings dialog is reopened, it still lists only the MIDI devices that existed when the driver first enumerated them. A keyboard plugged in afterwards never appears in the input or output choices. Reloading the dialog should show current devices, including newly connected ones, without restarting.

Today only RtMidiDriver has a Refresh that re-lists ports, and it is not part of the MidiDriver interface. So the settings dialog, which talks to whatever driver ModuleMIDI holds, has no way to ask for a fresh list. The driver is often a CompositeMidiDriver or, in tests, an emulator. I want a virtual Refresh on MidiDriver that does nothing by default. RtMidiDriver marks its existing one as override, and CompositeMidiDriver forwards the call to each of its drivers. ModuleMIDI gets a small wrapper that the dialog calls each time it loads. The contract is that ids may change but open handles stay valid, which the backends must respect.

The test needs a device that appears between two loads, so StudioDriver gets pending lists. PlugIn queues an input and output, and Refresh appends them to inputs_ and outputs_ and then clears the queue. Until then they stay hidden, which models a real backend that only sees new ports when it looks again. Appending keeps the existing ids in place. The shutdown test plugs in a keyboard pair while the dialog is closed and reopens it through MenuViewSettings. It then checks that "Keyboard In" and "Keyboard Out" are findable in ComboZelIn and ComboZelOut. It also still checks that the ports reopen and that the modal runs once.